Listing a library (/t) in which one symbol is defined by two members needs defined behaviour. The duplicate should be reported before the listing, every member should still be listed with its own date, and the run should end with status 1. This lets users see what a broken library holds.

When the archive builds its symbol index, a name already indexed stays with its first member and is collected as a duplicate. Each duplicate then goes through reportError as "Symbol '…' has multiple external definitions." The archive is gaining an on-demand form, where only member records and a name-to-member-number index are kept and members are remade from the library bytes. The index building now sits in one shared helper used by both forms, and the list command probably reads the library through this path. That makes it easy to break the listing quietly: it could stop at the error, drop the repeated member, or take the wrong date.

I want a listing test that pins the whole output. Its library is a.o, b.o, again.o (the same object as a.o) and c.o. The banner comes first, then a single error naming _a, then all four members in order. Each member's date follows its own stamp, so again.o repeats a.o's date. The summary shows one error, and the status is 1. The quiet and plain listing tests beside it should keep passing unchanged.